Several gaps in the window class make ported dialog code fail or misbehave. Only windows can have message maps, so the application object cannot handle commands. OnCtlColor only hears about dialogs, static controls and buttons, never edit boxes, list boxes, scroll bars or message boxes. Rectangles cannot be converted between screen and client coordinates, and points cannot be converted from client to screen. A handler that deletes its own window object, such as a modeless dialog freeing itself, leaves the window procedure using freed memory. CWnd also carries no runtime class information. All of this should work as MFC code expects.

Right now CCmdTarget is an empty stub in this header. Message-map lookup belongs to CWnd: GetThisMessageMap, GetMessageMap, and a loop in dispatch that walks the base maps. Handlers are typed to take a CWnd*. For the application object to use maps, the lookup and the handler type need to move down to CCmdTarget. I'll give it its own header that also carries the runtime-class declarations, so CWnd can declare DECLARE_DYNCREATE. Handlers will take a CCmdTarget*, and dispatch will just ask the inherited lookup (findMessageEntry) for a match. The CDialog classes will also need IMPLEMENT_DYNAMIC in their source.

Object lifetime is the more delicate part. After WindowProc returns, AfxWndProc writes m_current back and, on WM_NCDESTROY, touches the object to unregister it. If a handler has deleted the object, that is a use after free. A plain bool member can't help, because it dies with the object. So the object will own a shared flag, the destructor will clear it, and each AfxWndProc frame will keep its own copy. If the flag is cleared, the frame returns the result and touches nothing. Nested messages each hold their own copy, so they are covered too. m_current will be restored before the WM_NCDESTROY cleanup, since PostNcDestroy may delete the object. Separately, a handler that destroys the window and then asks for default processing would reach DefWindowProc with no handle. For that case DefWindowProc should just return 0.

I'll add the missing CTLCOLOR kinds and have ON_WM_CTLCOLOR register all seven WM_CTLCOLOR* messages. The rectangle overloads will map both corners as points. They will ignore a null rectangle and leave the rectangle unchanged if either corner fails to map.

Tests should cover these cases:
- a handler that deletes its object, with no crash and the result still returned;
- an edit control's colour request reaching OnCtlColor with CTLCOLOR_EDIT;
- both corners of a rectangle being mapped;
- IsKindOf-style checks on CWnd and dialogs.